Each figure that opens a properties dialog (text, point, circle centre mark, grid, rounded rectangle) repeats the same hook code: a static std::function slot, a setter that returns the previous one, and a beep when no dialog is installed. Replace this copy-paste with one shared mechanism. The app startup should wire up every property dialog in one place instead of registering the text dialog by hand.

Today each figure type declares its PropertiesDialog as a std::function alias plus a static SetPropertiesDialog. Its source file then keeps a function-local static slot and swaps it with std::exchange. Each EditProperties-style method checks the slot, calls MessageBeep(0) if it is empty, and otherwise calls it. QvFigText, QvFigPoint, QvFigGridDot, QvFigRoundRect and QvFigCircleBase all repeat this with only the signature changed. I'll move it into a class template in figures/dialog_seam.h, keyed by the owning figure and the call signature, so every figure gets its own slot. Callers then use PropertiesDialog::Set, Available and Run. I'll need to confirm that Available keeps the old beep when nothing is installed.

In the application file, InitInstance still calls QvFigText::SetPropertiesDialog(RunTextDialog) directly, right before InstallPropertyDialogs. That setter is going away, so the text dialog has to be installed by InstallPropertyDialogs along with the others. I'm also moving the property dialogs header under shell/, and dropping that direct call makes the text_dlg and fig_text includes here unnecessary. Tests that install or reset a dialog need to switch to ::Set, including the TearDown in the text tests and the grid test that restores the previous dialog. Those tests should show that OK copies the record back, that Cancel leaves the figure unchanged, and that Set returns the previous dialog.